The table-driven tests lay out their case records across many lines. In the file-existence test, a three-field anonymous struct spreads one field per line before the case table even starts, and the registry and folder-reader tests do the same. That pushes the actual cases down and makes the tests harder to scan. The record shape should read at a glance on one line, with its field notes kept nearby. The formatter should also stop reflowing it, so the compact layout survives future formatting runs.

Right now the FileExistence test declares its cases as a const anonymous struct. Its three fields, name, attributes and exists, each sit on their own line, and the note that attributes 0 means a folder trails one of them as a comment. The table of nine cases follows, each naming a file and what existence check should report. The behaviour is fine. The problem is layout: the struct takes five lines before the cases that matter. Collapsing it by hand would not stick, because clang-format expands braced struct bodies again on its next run.

I name the struct Case, write it on a single line, and declare the table as const Case cases[]. The attributes note moves to a comment line above, since a trailing comment no longer fits. I wrap the struct and the table in clang-format off and on markers, so the formatter leaves both alone. The entries stay exactly as they are: the same names, attributes and expected results, in the same order. The loop over cases is unchanged too. I reindent the rows to line up under the new opening.

The same treatment goes to the registry test's case struct and to the folder-reader Row and FileNameText Case structs, so all the tables read alike. Nothing new needs testing. The existing cases must still compile and pass unchanged, including the hidden, system, folder and missing-parent rows that must report false.